Several flag-only commands quietly accept stray positional words and then ignore them. This applies to the audit subcommands (verify, chain status, chain export, log list) and to others like agents list, transfers create and update check/apply/rollback. Someone who types `audit chain export pdf` instead of `--format pdf` gets CSV and no warning. These commands should reject any positional argument with a clear error, so that typos and mistaken usage show up instead of being dropped.

Today each of these audit subcommands is registered with `.args = cli::ArbitraryArgs()`. In `ArgRule::check`, the Arbitrary kind returns no error whatever the count, so extra words reach the run functions and are never read. The commands take their input only from flags: `--format` on export, and `--limit`, `--offset` and `--customer` on log list. Verify and chain status take nothing at all. So any positional word here is a user mistake, and the parser throws it away without a word.

The fix for this file is to declare `cli::NoArgs()` on verify, chain status, chain export and log list. The None kind already errors when the count is above zero. The same swap is happening across the other flag-only commands, and the cli layer is gaining a default that is derived from the use line: a command whose `use` has no space, and that isn't raw-args, falls back to NoArgs. That default probably covers commands that leave `.args` unset. Even so, I prefer to state NoArgs outright at these call sites rather than just delete the ArbitraryArgs line. It's clearer to a reader, and it doesn't depend on what the default happens to be.

I need to check that none of these run functions (verifyRun, chainStatusRun, chainExportRun, and the log list runner) reads positional args. Flags still parse as before, because only positionals are counted. Tests should pin that `audit chain export pdf` and `audit verify x` now fail with the None-kind error. They should also confirm that flag-only calls like `audit chain export --format pdf` and `audit log list --limit 5` still succeed.